When several records reach the document in one go, the live graph does not keep up cleanly. Examples are a download arriving as a batch, or readings that pile up between repaints. Today the graph only extends its kept picture when exactly one record has been added since it was last drawn. Otherwise it throws the picture away and repaints the whole plot, or it may do nothing at all. The graph should draw each newly appended record onto the existing picture and repaint only the area that changed, however many records arrived. It should fall back to a full redraw only when the kept picture cannot be extended.

Right now `DrawNewestSegment` plans a single segment for the whole record list with `PlanNewestSegment`. It returns early when the plan is Nothing. It invalidates the whole widget if the plan asks for FullRedraw, if the image is stale, or if `m_nImageRecords + 1 != records.size()`. Only in the exactly-one-new-record case does it paint a line, optional markers and a clipped update rectangle. The rest of the system is moving to appended-record notifications that carry a count, and to a view that repaints on a timer. So several records will often land between two calls, and each such call currently costs a full repaint.

My plan is to walk from `m_nImageRecords + 1` up to `records.size()`. For each n I call `PlanNewestSegment` on `records.first(n)`, so each step plans the segment ending at record n exactly as if that record had just arrived. Each step is O(1). I keep one painter and build `changed` as the union of each segment's bounding box grown by two pixels for markers. I clip it once at the end and issue a single `update`. If any step is not a plain Segment, I end the painter and invalidate. That covers rescaling or a segment the planner cannot draw incrementally, and it is simpler than trying to salvage the part already drawn. I chose this over a batch planner because it reuses the existing planner unchanged.

The guards need care. If the image is current and `m_nImageRecords == records.size()`, there is nothing new and I return. If the image is stale, or it claims more records than exist (the document shrank or was reset), I invalidate. Because `m_nImageRecords` is only updated after the loop succeeds, a mid-loop bailout leaves the full redraw to set things right. I must call `painter.end()` before `Invalidate()` so the image is not still being painted on. An empty `changed` after clipping means no update call.

Tests should check a few things. Appending k records then calling once should give the same image as calling after each record. One update region should cover all the new segments. An append that triggers a rescale should fall back to a full redraw. A call with no new records should be a no-op. A document smaller than the kept picture should also cause a full redraw.